The emission search dialog works out which nuclide each row of its two lists stands for by parsing the number at the start of the row's text. The search run, the transfer of found rows back to the search list, and the selected-nuclide query all depend on that display format. If the row text ever changes, or a number fails to parse, rows quietly lose their nuclide. Each row should carry its nuclide identity directly, independent of how it is displayed, so that searching, transferring and selection keep working whatever the row text says.

Right now every part of this dialog treats the row text as the record. `SelectedNuclide` passes the first selected item's text to `NuclideIndexOfRow`. That function takes the leading space-separated section, converts it to an int, and returns it minus one, or -1 when the conversion fails or the number is below 1. `transferList` reparses every found row the same way. `runSearch` hands the search list's texts to `RunEmissionSearch`, which parses each one again. So the display format of `NuclideRowText` and `FoundRowText` is really a serialization format, and anything downstream breaks if it drifts.

The cause is simple: `QListWidget::addItems` stores strings only, so the text is all there is to recover. I want each `QListWidgetItem` to hold its nuclide index under an item data role. Adding `Qt::UserRole` as a named constant is the natural Qt way to do that. One alternative is to keep the text and tighten the parser. That keeps the coupling. Another is a parallel vector beside each list. That drifts out of sync as soon as rows are removed through `removeSelectedResults` or reordered. Data on the item moves with the item, so selection and removal stay consistent without extra bookkeeping.

I'll add a static `NuclideOf(item)` that returns the stored int, or -1 for a null item or when `toInt` fails. I'll add a static `SetRows` that clears a list and fills it from a list of texts and a matching vector of indexes. It also takes over the `setUpdatesEnabled` toggling that `searchAllKinds` does today. Every list fill then goes through it. `searchAllKinds` uses `AllNuclideRows` together with a new `AllNuclides`, which is just an iota over the table. `showFound` collects `hit.nuclide` next to each row text. `transferList` reads indexes from the found list, skips any outside `[0, NuclideCount)`, and rebuilds the rows with `NuclideRowText`. A `Nuclides(list)` helper mirrors the existing `Rows` helper.

`RunEmissionSearch` now takes a `std::vector<int>` instead of a `QStringList`. Without input texts, it builds `result.found` from `NuclideRowText(data, index)`. That changes nothing for the search list, since its rows are exactly those texts, but the header comment and the `SearchRunResult` comments should say "nuclides" rather than "rows". An index outside the table still counts as not found, and the `afterRow` callback still gets the position rather than the index, so progress reporting stays the same. `NuclideIndexOfRow` can go away entirely. Other callers, probably only tests, need to move to `NuclideOf`.

On edge cases: a row without data gives -1 through `NuclideOf`, and the range checks in the run and the transfer drop it. `SetRows` indexes the nuclide vector by the text position, so callers have to pass equal lengths. All the call sites I'm changing except `searchAllKinds` build both in the same loop. Anything that inserts items without going through `SetRows` would produce rows with no nuclide. That is worth checking, for example any paste or drag path.

The tests should stop matching on text and identify the Cs-137 row through `NuclideOf`. A found-list helper should assert that every row carries an index inside the table. It should also assert that each row's text starts with the `NuclideRowText` of that index, which proves the data and the text agree. And in the descendants test, the number of found nuclides should equal the number of rows after sorting by intensity, which shows the data survives reordering.